The CAT descriptor test expects a section_length of 15 for a section whose contents add up to a different size. The expected value should match what the section actually holds, so that the test checks real parsing and not a miscount.

The test builds a CAT section through tsb::catSection with eight descriptor bytes: a 0x40 descriptor with length 0, then a 0x09 CA descriptor of length 4 carrying CA system 0x0001 and CA PID 0x0020. It then expects TS_CAT_FromPreSection to report section_length 15, transport_stream_id 0xFFFF, two descriptors and valid set. By my count, section_length covers the five bytes after the length field (transport_stream_id, version byte, section number, last section number), the eight descriptor bytes and the four-byte CRC. That comes to 17, so 15 is two short. Two bytes is exactly the size of the empty 0x40 descriptor, which suggests the old number left it out.

I am correcting the expectation and not the parser, because the parser's other results are all consistent with the full section: it finds both descriptors and reads CA PID 0x0020 through TS_GetCAPIDFromCAT. The rest of the tuple stays as it is, since transport_stream_id, descriptor_count and valid are already right. The test should pin section_length to the value the bytes produce. The helper work going in alongside it, such as expectFiles and the index-returning Stream188 adders, is separate support code and does not touch this test.